When a feed turns out not to be valid RSS, the error report written to error.txt (which users are asked to email to support) includes the full site address. That address may carry a "user:password@" part. The password should be left out of the report, while the user name and the rest of the address stay as they are.

Today reportNotAFeed builds the error file from the program name, the version, the support address, m_state.address exactly as typed, and the feed text. Users are told to email this file, so any password in the address goes out with it. The stored address still has to keep its password so downloads keep working. Only the shown copy should change: I wrap m_state.address in addressWithoutPassword from the feed address helper. That is the same function the tree, pages, log and OPML export now use, so every place that shows an address treats the password the same way. This file probably needs an include of feed/feed_address.h if it does not already pull it in.

The helper decides what gets stripped. It only acts on an '@' inside the authority and keeps the text from the last such '@' onwards, so an '@' in the path or query is left alone, as is an address with no password. The helper already has its own cases. A test could also check that a not-a-feed report for a password-bearing address does not contain the password but still shows the user name.